When an AVI recording fails to write because the disk is full, over quota, or failing, the user only sees a generic write error code. The message should name the file that could not be written and give the system's reason, such as no space left, so the user knows what to fix.

Today OutputFile keeps only the first failure as AVIERR_FILEWRITE. fail() sets error_ once, and later writes are dropped. The errno from the failed write or close is lost, so nothing above the writer can tell a full disk from an I/O error. I want OutputFile to keep the system's reason alongside error_. It should record the reason only for the first failure, the same way it keeps the first HRESULT. I'll let fail() take an optional number defaulting to 0, so call sites with no errno, such as short writes with no system error, still work. Then I'll expose it as errorNumber(), with 0 meaning no failure or no reason given.

The early return in fail() must also guard errorNumber_, or a later failure would overwrite the reason of the first. The failing write and close paths in the implementation still need to pass errno when they call fail(). The writer, the file API and the composer then carry the number up to the user message. A test should fill a small filesystem or use a failing fd, then check that errorNumber() holds ENOSPC after the first failure and stays unchanged after later ones.